The main window has two problems. The question area is a fixed 60-pixel panel, so a long question is cut off. Closing the "Save changes?" box without choosing an answer is not treated as a cancel, so the window can move on or close without the user's decision. A long question should show in full or scroll, and an unanswered prompt should keep the user where they are.

Today BuildWidgets puts the question label in a plain QWidget fixed at 60 pixels, and SaveAnswer returns void. closeEvent therefore only knows whether the guarded call threw. I need a third outcome from the prompt: "neither saved nor discarded". So SaveAnswer(bool ask) will return bool and be marked [[nodiscard]], which makes the compiler warn at any caller, including Next, Previous and close, that discards the result. closeEvent then ignores the event. The other callers need a look, because they must stay on the current question. A failed write still throws, and that path is kept apart from the dismissed case.

For the question I'll keep a member questionPanel_ holding a scrolling panel type, forward-declared in the header. The panel grows from 60 pixels up to seven lines and scrolls past that. The label text probably has to be refitted after each change. Tests should cover Escape on the save prompt leaving the window open with the text intact, and a very long question growing the panel up to its limit.